When several boards stream without pause and are polled at the same logical moment, each poll gets its own full time bound. Together they hold Pd's scheduler for that bound times the number of boards, not for one bound. The boards polled at the same moment should together stay within one bound, but no board should be starved of reading time because an earlier one used it up. The test should prove this with two endless boards whose values arrive in order, none lost or repeated.

Today board_poll computes its own deadline, steady_clock::now() plus poll_budget (5 ms), each time it is entered. Veltrix_tick runs once per board, and boards created together are polled at the same logical time. With N endless streams, one scheduler tick can therefore spend roughly N times 5 ms in reads. Because it polls only one board, the existing endless-stream test never shows this.

I plan to keep one shared record keyed on clock_getlogicaltime(), holding the logical time and the wall time already spent at that time. When a tick arrives at a new logical time, the record resets. Each poll is allowed whatever is left of poll_budget, but never less than a floor share of poll_budget / Veltrix_max_boards. Without that floor, the first board would use the whole budget and later boards would read nothing until the next tick. board_poll then takes the deadline as a parameter instead of computing it. I rejected splitting the budget evenly up front, because one slow board would waste its share. I also rejected a per-board rotating budget, which needs more state for little gain. I am also adding serial_expect, telling the port whether a frame is half read (inputBufferState is not frame_between), so that waiting happens only when it is worth it. The fake serial needs a no-op for it.

The test has to pin down three things. First, advance(200) must return at all with two endless boards. Second, two clocks must stay scheduled. Third, each board's receiver must get more than one value, counting 0, 1, 2, … without a gap across ticks. For that the fake's endless stream needs a per-device one-character tag, 'm' and 'n', so the two outlets can be told apart.